At start-up the question deck is built ahead on a second thread while the main menu is made. It then waits as a future in the session until the menu has been drawn, or until the first menu item is used. This needs its own file access and random source, an early start-up step and a future inside the session. The result is the same deck the program could simply build on its own thread. I want the start to show the main menu first and then build the deck once, on the main thread. Menu items used before the menu is drawn must still find a deck. A build failure must still be told in the status line. The shell tests need to follow this.

Today Session holds a std::future<QuestionDeck> deckAhead. Session::buildDeck takes the deck from it when it is valid and otherwise builds from the question file. The shell test for this sets up the future by hand. It calls buildDeckAhead with its own MtRandom seeded 7. It gives the session a different random seeded 99, so that a deck matching seed 7 proves the deck came from the ahead build. It then checks that the future has been consumed, either after the menu is drawn or after the first item click.

The threaded path has a real cost. Start-up carries a second PosixIo and MtRandom for the deck, a startEarly step with its own arguments, and a future in Session that every caller of buildDeck has to reason about. What the user sees is the same either way: the menu appears, and the deck exists before anything uses it. So I am replacing the future with a plain bool, deckPending. The window manager's start sets it, and buildDeck clears it. Once the menu has been painted, the event loop builds the deck. Any menu item used before that builds the deck first. I considered keeping the thread and only tidying its setup. That would still leave two random sources and a handoff to explain, for a build the menu can just as well run right after its paint.

One consequence runs through these tests. windows.start() no longer leaves a finished deck behind. It leaves deckPending set until events are processed. So I am adding a small helper, startAndDraw. It calls start and then runs QCoreApplication::processEvents until deckPending is false, giving up after 20 rounds so a broken build fails the test instead of hanging it. The tests that read the deck right after starting need this helper. They are the one that checks the menu's texts and that a deck was built, the one that records session.quiz.entry(1) before clicking mnuAsa, and the one that expects "問題.ran" in lblStatus. The other test files follow the same pattern: the Act::Start case pumps events in the same way, and the benchmark drops startEarly.

The main ordering test changes its meaning more than its shape, so I am renaming it to say the deck is built, not taken. There is now only one random, seeded 7, plus a second one seeded 7 to compare against. The separate "late" seed is gone because there is no longer an ahead build to tell apart. In the Drawn and Failing cases, deckPending must still be true right after start, which proves the build really waits for the menu. In the ItemFirst case, clicking mnuAsa before any event must clear it at once.

After pumping events, deckPending must be false in every case. In the failing case, questionRecords holds 100 bytes that are not whole records. That case must leave a non-empty status caption and a totalCount of 0, which shows the failure still reaches lblStatus when the build happens after the paint. The existing check that the deck is built once and not again after training and back still needs to pass. Since buildDeck clears the flag, a later paint must not build a second time.

The edge cases the tests should pin down are the ones above. An item used before the first paint must build exactly once and leave no pending build for the paint. A failed build must clear the flag and not retry on every event. The deck from the drawn path must match one built from the same seed, and it must never be touched twice.